The loudness-normalizing stage of the remaster chain opens progress windows with no words on them, unlike the other processing steps. The front end should caption its two phases, measuring loudness and normalizing loudness, so users see what is running and can cancel at a known step.

Today `ChainRun::NormalizeToLoudness` calls `NormalizeLoudness` with only the wave, targets and gain out-parameter, so its windows carry no caption. Other steps are worded through `StepCaption` and the engine's `options_.Caption`. I'll add `MeasuringLoudness` and `NormalizingLoudness` to `ProcessingStep`, with title cases in `StepCaption`. I'll also give `Engine` a small `Worded` helper that returns an empty string when there is no caption callback. The chain passes both worded steps into `NormalizeLoudness`, which probably takes them as a new trailing argument. Its signature and body still need a look to confirm the windows really use them.

In the test, the expected wave has to be built through the same call with the same worded steps. Gain and samples should then still match the chain's output. `StepScript::cancelAt` is a plain string today, and an empty string is also what an uncaptioned window shows. So "never cancel" cannot be told apart from "cancel at a captionless window". Making it `std::optional` fixes that ambiguity. Tests should pin that both loudness steps appear in `shown`, and that cancelling at either one yields a cancelled run.